The test that checks events still arrive while a modal loop runs is fragile. Inside the first event's handler it replaces the sink's own handler, so the running lambda frees itself. The test should check the same behaviour without relying on that.

In AModalLoopStillDeliversEvents, the sink.onEvent lambda opens a nested QEventLoop when event 201 arrives. It then assigns a new lambda to sink.onEvent before calling modal.exec(). That assignment destroys the std::function whose body is still executing. After exec() returns, the outer lambda writes modalRan = true through its captures, which belong to a closure that no longer exists. That is undefined behaviour, and it can pass or crash depending on the compiler and allocator.

I will keep one handler for the whole test. It branches on a QEventLoop* modal that lives in the test body. While modal is non-null, it records the id into insideModal and quits the loop on 203. Otherwise it handles 201 as before. The loop is a local: set modal = &loop before exec(), and clear it back to nullptr afterwards so no dangling pointer is left. The 5000 ms safety-quit stays. The test should still prove that 202 and 203 are delivered during the modal loop and that modalRan ends up true.